The game state's fields still carry transliterated Russian names such as novaya and rabocii, so code and tests that read the state are hard to follow for anyone who does not already know the words. The state should use plain English names that say what each field means, for example whether the game was started over and how many workers the player has. Everything that reads these fields, including the session tests, should keep passing unchanged in behaviour.

The session tests check the game state after a restart, a logout and a load. They assert that state().novaya is set after a new game and that state().rabocii holds 1 or 0 after a game comes back. The names are transliterations: novaya marks a game that was started over, and rabocii is the worker count. A reader has to translate them before the assertion makes sense, and the comment "the game saved first came back" beside rabocii, 0 only helps if one knows what rabocii counts.

I am renaming at the source rather than adding English aliases beside the old fields. Two names for one value would invite drift, and a rename lets the compiler find every reader. In these tests novaya becomes restarted and rabocii becomes workers. The checks stay the same: restarted must be true after the restart path, and workers must be 1 after a logout, including one while a box waits, and 0 when the first saved game is loaded. The state struct and every reader of it probably need the same rename, and I still need to check the saving code so a field name never leaks into the saved file format.

I am also running the formatter over the touched files. It wraps the long QCOMPARE of the offered file names, and in other files it splits pixels() and the Session constructor and re-indents the switch cases. None of this changes behaviour, so the existing tests are the check: they should pass as before, with only the names changed.